In the transaction view, the parameter edit boxes on the toolbar take keyboard focus when the user tabs through the window. Keystrokes meant for the panes then end up in an edit box, and navigation and shortcuts stop working there. The edits should take focus only when the user clicks on one, so the keyboard stays with the panes. The options dialog should keep working the same way: it opens only once at a time, and a bad entry shows an error and keeps the dialog open so the user can fix it.

Today BuildParamToolbar creates each QLineEdit with the default focus policy. That policy accepts tab focus as well as click focus, so tabbing or a focus handoff can land in a parameter edit and take keys the panes expect. The edits already have an event filter, which I leave in place. Setting Qt::ClickFocus on each edit keeps them out of the tab chain but still lets a click put the cursor in one. NoFocus would be wrong, because the user has to be able to type parameters.

cmdOptions guards its dialog by hand. It returns early when options_ is set, points options_ at a stack TFOptions, and uses a local RAII struct to clear the pointer on every exit path. Other views probably repeat this same pattern. I want to move the guard into a shared helper, WithOptionsDialog(this, options_, callback), that owns the reentrancy check, creates the dialog and resets the slot. The callback keeps the current loop as it is: fill the dialog, run exec until it is cancelled, show MsgBox and continue when ReadViewTransOptions throws, otherwise call ApplyOptions and return. The return now leaves only the lambda, and the helper still has to clear options_ afterwards. I still need to check that the helper does this on exceptions too and that it returns early when a dialog is already open.

A test should check that tabbing skips the parameter edits while a click focuses one. It should also check that a second cmdOptions call during an open dialog does nothing, and that options_ is null after the dialog is accepted, cancelled, or accepted after an invalid entry.